The validate report breaks down on awkward gauge names. A gauge with no name gets a line that names no gauge at all, so the reader cannot tell which gauge in the module's table is at fault. A name that holds a line break or other odd bytes splits one finding across several lines. I want each finding on exactly one line, and a nameless gauge identified by its table index in both the text and the JSON report.

Right now the text branch of validate prints f.module, then "gauge <name>: " only when f.gauge is non-empty, then place(f), f.what and f.value, all raw. An empty name drops the gauge part completely. Raw bytes can carry a newline into the output, and one line per finding is what anyone scripting over the report relies on. A Finding does not know where its gauge sits, so I am giving it an optional gauge_index. check_module fills it in for every finding raised in its loop over the table: the name checks and check_gauge's results alike. It stays unset when a gauge is checked on its own. The JSON entry gets a gauge_index field that is null when the index is unset.

For the text, I pass the gauge name and the value through clipped(), and value has a 120 limit. The module path and what go through shown() from base/text.h. Both helpers should render unprintable bytes in escaped form, so "Two\nLines" comes out as "Two\x0aLines". When there is no name but there is an index, the line reads "gauge at table index N: ". The tests should cover several things. A nameless gauge shows up by index. The line-break name stays on one line. The newline count equals the number of findings plus the summary. Every JSON finding from a whole-module check has a numeric gauge_index.